At the till, F8 stores the sale before the settlement dialog opens, and booking the settlement happens afterwards. So a sale can end up stored but not settled, and a busy database refuses the checkout before the cashier ever sees the amount due. The sale should be stored and booked together, only when the settlement is confirmed. A cancelled settlement should leave it as an open document. If the database is busy, nothing may be stored, the sale must stay on screen, and a later F8 must settle it.

Right now `checkout` calls `SaveSaleDocument` first and takes back a stored total. If that total is not above zero, it shows `kCheckoutNotAboveZero` and calls `reopenSavedDocument`. Otherwise it calls `settleSavedDocument` on a sale already written. The lines for retired products are apparently dropped during that save, so the save does two jobs, and its write is separate from the booking. I want the checkout to drop off-sale lines itself in a new `dropLinesOffSale` step, before anything is written. Then it judges the amount from `m_grid.grandTotal()` and goes into a `settle()` whose confirmation stores and books in a single transaction. That way there is never a saved-but-unbooked sale to reopen. Keeping the save first and wrapping the booking in a bigger transaction would still leave the dialog depending on an earlier write.

The behaviour when the database is busy changes, and the tests must say so. The settlement dialog now opens, so the amount due is asked ("9" in the write-lock test). The booking is refused, and the view should record exactly one refusal. Cancelling then tries to store the open document, and that write is refused as well. So the table case becomes "busy at every save" with two `kBusy` results, and it probably now expects the "3.5" due to be asked. Through all this there must be one error message, no stored documents, an unchanged document number, entry mode, and the same codes.

After `ROLLBACK` releases the lock, a second F8 must ask the due again, so the expected list becomes "9", "9". It must also settle the sale, with the flag "1". The zero-total path now logs and still shows its message but no longer reopens anything.